There is no unit-level check of how a page that was changed on a different day than it was made on appears in the calendar. With both "Created Date" and "Last Modified Date" shown, it should have a line on each of the two days. With "Last Modified Date" off, it should show only on the day it was made. With "Created Date" off, it should show only on the day it was changed. A regression in any of these would go unnoticed, so the paint tests should cover all three cases.

The calendar paint tests already file pages into the day map through FilePageEntries and read the resulting HitPage areas back after Paint. They cover things like a hidden kind of day drawing nothing, but none of them uses a page whose dateTime and lastModifiedTime fall on different days. That means the interaction between showPagesOnCreatedDate and showPagesOnLMT is never checked at this level. A slower window-level test is being added alongside this one, but a cheap paint test pins the rule down without OneNote or pixels.

I'll build one page created on the 10th and last modified on the 12th of the same month, file it once, and collect each HitPage area as a pair of its item and subItem, meaning its column and row. Comparing whole vectors also catches duplicate or misplaced lines, not just wrong counts. I'm relying on the fixture showing the month in which the 10th is a Tuesday and the 12th a Thursday, both in the second row. That gives cells {2,1} and {4,1}, and I'll note this in a comment so the expectation can be read. I should check that the fixture's view and week start really place them there.

The test paints three times. First with the defaults, expecting both cells, which assumes both options start on, and that is worth confirming. Then with showPagesOnLMT off, expecting only the creation cell. Then with it back on and showPagesOnCreatedDate off, expecting only the modification cell. Restoring one option before clearing the other keeps each case to a single option off. Messages on the latter two expectations say which day was meant to survive.